The RTSP benchmark client can report the server's total CPU time over the measured play window when it is given the server's PID. It cannot show where that time goes inside the server. A server that splits work across threads, such as packet senders and readers, cannot be judged per role. I want an optional extra argument after the PID. It picks server threads by name prefix, and it can also exclude threads by prefix. The client should then report those threads' CPU time over the same window, how many such threads there were, and how many ended during the window.

Today `main` accepts four or five arguments. With a `SERVER_PID` it calls `proc_cpu_s` once when the play window opens (`playStart`) and once when it closes. That function reads utime and stime from /proc/PID/stat, and the summary line prints their difference as `server_cpu_s`. This is a whole-process figure in clock-tick resolution, so it cannot separate one group of server threads from another. I add an optional sixth argument, a thread filter. The argument check becomes four to six, and the usage text in the header comment and in the error message changes to match.

For per-thread time I read /proc/PID/task/TID/schedstat. Its first field is run time in nanoseconds, which is much finer than the tick-based stat figure. I identify threads by the name in /proc/PID/task/TID/comm, with the trailing newline stripped. The filter is a comma-separated list of prefixes. A leading "!" turns a prefix into an exclusion. A match on any exclusion drops the thread. If any include prefix is given, the thread must match one of them, and if only exclusions are given, every other thread is counted. Empty prefixes, which come from stray commas or a lone "!", are ignored. I keep the matching in a small predicate so it is easy to test on its own, and the directory scan returns a map from TID to nanoseconds.

The hard part is threads that come and go. If I took only a start sample and an end sample, a pool thread that exits mid-window would take its run time with it. So I record the counted threads at window start as `threads0`, and I also keep `threadsSeen`, a map of the latest value per TID. In the event loop, once the window is open and at least half a second has passed since the last look, I rescan and update `threadsSeen`. This happens at most every half second, and only as often as the loop comes round; the loop waits in `epoll_wait` for up to 100 ms. I rescan once more at window end, just before `break`. Time a thread runs after the last look before it exits is still lost. I say that in the header comment instead of polling more often and disturbing the measurement. A thread born inside the window has no entry in `threads0`, so it counts from zero.

At report time I subtract each thread's `threads0` value from its latest value and sum the results. I count a thread as gone when a final scan no longer finds it. I print `threads_cpu_s` in seconds with four decimals, plus `threads` (the number of distinct TIDs seen) and `threads_gone`. All of this appears only when both a PID and a filter are given. Without a filter the output stays as it was.

Some edge cases need handling. If the task directory cannot be opened, the scan returns an empty map, so the fields read zero and nothing crashes. Files that vanish between readdir and fopen are skipped. Non-numeric entries such as "." fail the `atoi` > 0 test. Schedstat values never decrease, so the unsigned subtraction is fine. A reused TID could in principle confuse the sums, but that is unlikely over at most 30 s. I need `<dirent.h>` and `<map>`.

A test should check the predicate on these inputs: a single include prefix, exclusions alone, mixed include and exclude, and empty segments. Against a real server, a filter such as "!" should give a thread CPU figure close to `server_cpu_s`. A server that retires pool threads mid-window should show a nonzero `threads_gone` while its time still counts.